Several BASS benchmarks each keep their own copy of the same helper code. It makes a temporary folder with mkdtemp and renders lavfi sources into stereo sound files there with ffmpeg. Each benchmark should get its sound files from one common place, so that file generation lives in a single location.

In this benchmark, Folder() lazily creates a "bass-bench-XXXXXX" directory with mkdtemp under the system temp path. Make() then runs ffmpeg on a lavfi source with two channels, and only does so if the file is not already there. If the command fails, it aborts. The player and play benchmarks carry near-identical copies that differ in the folder prefix and in how they build the lavfi source. The play one also uses that folder for its item cache. I want one shared helper in the bass bench directory that takes a name and a lavfi source and returns the path. Each Make() then becomes a thin wrapper around it. The play benchmark will need the shared folder exposed too, for its cache directory.

The shared helper has to keep the behaviour the callers rely on. That means reusing an existing file by name, forcing stereo, and aborting when ffmpeg fails. Since all benchmarks would share one folder, the file names in separate benchmarks must not clash in harmful ways. They only do so within a single process, which is probably fine. The sqlite benchmarks with pid-named temp dirs can move to a scoped temp-dir type at the same time. A check should confirm that a second request for the same name does not run ffmpeg again, and that the resulting file exists and decodes.